When a close of the lamp fails and leaves a handle behind, the link treats that leftover as blocking the lamp for the rest of the pass. It also gets blamed in the failure explanation, even when later opens of the lamp go through fine. The lamp is then held back and users get a misleading reason. The hold and the explanation should apply only when an open of the lamp was actually refused while a leftover handle still held it.

Separately, the VER probe on a tty that cannot report its queue size should not read reply bytes left stale from earlier traffic.

Today `PassEnded` ends by scanning `m_state.leftOpen` and sets `m_state.hold` to `LampHold::LeftOpen` as soon as any entry maps to the lamp's serial. The diagnostic helper `LeftOpenHere` does the same scan. So a leftover handle under that serial counts as keeping every open out. But a failed close does not necessarily stop the next open. `ExchangeClosed` already shows this: it runs after an open that succeeded and then erases the leftovers for that serial. The presence of a leftover is the wrong signal. What matters is whether an open was refused while a leftover existed.

I want to record that event directly. I'll add a `refusedWhileLeftOpen` serial to the state. A new `OpenRefused(serial)` sets it, but only if something is still left open under that serial; a refusal with no leftover has some other cause and must not be pinned on this one. Both `TextExchangeWithLamp` and `BinaryExchangeWithLamp` call it when `exchange.opened` is false. `PassEnded` then holds only when the recorded serial is the lamp's serial and a leftover still exists for it. `LeftOpenHere` reports the recorded refusal instead of mere presence. I'll factor the presence test into `LeftOpenOn` using `std::any_of`, so the three places that ask it stay consistent.

Clearing needs care. When an open of the serial succeeds, `ExchangeClosed` already drops that serial's leftovers, so the record for it must go too. That has to happen before a fresh leftover from this close is stored, because a new leftover has not refused anything yet. When `LeftOpenClosed` finally closes a leftover, I'll erase it and drop the record only if no leftover for the recorded serial remains. A serial can have more than one leftover handle, and closing one of them does not free the device. If the close still fails, nothing changes, so I return early. With an empty record, `LeftOpenOn` of the empty string is simply false, and clearing is harmless.

The second problem is the probe. `LeavesStaleBytes` skips draining whenever `GetFTDeviceQueueStatus` fails, to spare each colour send a read time-out. For the VER probe, a stale reply left in the queue can be misread as the answer. So `LeavesStaleBytes` takes a flag that, when set, reads up to `kTransferBuffer_bytes` anyway and reports leftovers only if that read fails. `TextExchange` gains a `probe` parameter to pass it through. Paying the time-out once per probe is acceptable; paying it per colour is not.

To carry the flag, I'll split `LinkTransaction` into an internal `LinkExchange` taking `probe`. `LinkTransaction` passes false, and a new `ProbeLamp` sends "VER" with true and calls `ProbeEnded`. Both `SendToFoundLamp` and the test command then call `ProbeLamp` rather than repeating the two steps. The header needs the new state member and declarations. Any other callers of `TextExchange` probably need the extra argument, and that still needs a look.

Tests should pin down these cases:
- A leftover under the lamp's serial plus a successful open leaves no hold and no left-open explanation.
- A leftover plus a refused open sets both.
- A refusal with no leftover records nothing.
- Closing one of two leftovers for the serial keeps the record; closing the last one clears it.
- A later successful open clears it.
- On a queue that cannot report its size, a probe performs the read and an ordinary exchange does not.